The wire benchmark compares each host's word turnaround to one reference run made at the start. On a shared machine, load shifts over the minutes a full-chip programming takes, so a host run later is judged against a floor from a different moment, and the ratio is misleading. Each host should be compared with a reference run made right before it, and both figures should be reported. The benchmark also fails for 16-bit cores: the generated hex file does not suit them, and the window host only accepts an exact completion message, so it rejects valid completions.

Today BM_WordTurnaround builds a list of hosts, always with the reference first, optionally filtered and reordered by WIRE_HOSTS. Each iteration programs the chip once with every host in order. It erases the board, drains old turnarounds, runs the host, and stores the result in host.t. Afterwards one number, hosts[0].t.medianUs, is the denominator for every host's vs_reference. So the cli and window ratios are measured against a floor taken minutes earlier. The load average printed before and after shows that the machine can change in between. On a shared box that makes the ratio drift for reasons unrelated to the host.

I want the reference to run again immediately before each other host and to pair them. I'll factor the erase, drain, run, take sequence into a programWith lambda that fills a given Turnarounds and returns false after SkipWithError. In the loop, for i from 1, program with hosts[0] into references[i], then with hosts[i] into hosts[i].t, and break on failure. I considered interleaving the reference before and after each host, or averaging several references. That would double the run time and still not be one window. A single adjacent reference is simple and keeps the comparison inside the same minutes. The references vector is sized to hosts.size() and slot 0 is unused. That wastes one entry but keeps the indexing aligned with hosts.

Reporting changes with it. Each host now prints as a pair of rows: the reference row with vs 1.0, then the host row with its ratio to that reference's median. The ratio stays 0 when the reference median isn't positive. The counters stay keyed by host name. I'll add a per-host reference median counter so the denominator is recorded next to the ratio. The old global reference counters go away, since there is no single reference run anymore. If WIRE_HOSTS picks nothing beyond the reference, the loop body does nothing and no rows print. That seems acceptable, but worth remembering. The WIRE_HOSTS comment no longer needs to say the reference runs first. The file header should describe the new pairing and how to build and run the benchmark.

Two correctness issues show up for 16-bit cores. WriteHexFile writes plain data records. A chip with WordMask 0xFFFF probably expects INHX32 addressing, so I'll emit an extended linear address record of zero at the top in that case. Other cores keep the current output. Also, RunWindowHost compares the last message box text exactly with "Programming complete.". For some chips the window probably appends detail to that message, so I'll accept any text that begins with "Programming complete", using rfind at position 0 as a prefix test.

A check with SkipWithError still breaks only the inner loop. That is the same behaviour as before, with the reference failure still covered. A failed reference run leaves that host's entries unfilled. The skip marks the benchmark as errored anyway.

For verification, a run with WIRE_HOSTS=cli should print exactly two rows, reference then cli. The reference row should show 1.00, and cli_reference_median_us should equal the printed reference median. With two hosts, each should have its own reference row with distinct figures. A 16-bit chip should program through both the cli and the window. The hex file should start with the extended address record only for those chips.